Date decoding misbehaves when a TDateTime value lies outside the years 1 to 9999 or is not a number. The converter to SYSTEMTIME should reliably report failure for such values rather than produce garbage, and DecodeDate and DayOfWeek need a defined result for them too.

Right now DecodeDate and DayOfWeek cast std::trunc(value) straight to long long and add DateDelta. For values like 1e300, -1e300 or NaN that cast is undefined behaviour, so whatever year comes back is meaningless. TryDateTimeToSystemTime then depends on its y < 1601 || y > 30827 check, which cannot be trusted on such a result. Its first check, which returns false, also needs a look to see whether it already screens these values.

I'll put one range test at the top of both functions: value >= -DateDelta && value < 2958466.0. I write it negated, so NaN fails every comparison and is rejected too. Out of range, DecodeDate sets year, month and day to 0 and DayOfWeek returns 0. Guarding at the source protects every caller, not just the SYSTEMTIME path. Once DecodeDate can never return a year above 9999, the y > 30827 test is dead, so y < 1601 alone catches the zero year. Tests should check that 1e300, -1e300, 2958466.0 and NaN all make TryDateTimeToSystemTime return false, and that the existing round trip and the 1600-12-31 rejection still hold.